When a teacher types a save name without an extension, such as "3年1組", the file is saved with no extension at all. It should get the extension of the chosen filter, for example ".txt". Without one, the saved file does not open by double-click and is easy to lose.

Today the only helper in this file, QtFileFilter, turns our "description|pattern" filters into Qt's form. Nothing reads an extension back out of a filter. The save dialog also replaces an existing file without asking. QFileDialog's default suffix would fix the common case, but a desktop's native dialog may ignore it, and the scripted platform used in tests has no dialog at all. So I want two plain functions. The first takes the suffix from the first pattern after the '|' and up to any ';'. It returns that suffix only when the pattern starts with "*." and the rest has no '*', so a filter of "*" gives nothing. The second appends that suffix to a path when the name has none. Both the Qt platform and the scripted platform can then share these functions.

Several edge cases matter. Only the file name is checked, so a dot in a folder such as "/my.docs" does not count as an extension. A leading dot, as in ".grades", does not start an extension either, so I test for a dot at a position after the first character. A name that already has any extension, ".csv" included, stays as typed, since that is the teacher's choice. The test should pin down each of these: a Japanese name, an existing ".txt", another extension, a dotted folder, a leading dot, a ".csv" filter, and the "*" filter, which must leave the name unchanged.